The chart commands are tied to the concrete main window class. They read and write its public PulseBased field and CursorUpdateActive flag directly, and they log errors by hand with a numeric code. The chart helpers should instead depend only on a narrow main-window interface. The time/pulse axis state should belong to the chart commands, so the window stops exposing internal flags and the pieces can be built and tested apart.

Today TChartCommands holds a TErgoluxModel_Main& and reaches into it. Options() derives timeBased from !w_.PulseBased. ToggleTimePulseBased sets w_.PulseBased and guards cursor updates through w_.CursorUpdateActive. Its try/catch logs through ErrorHandler with TErgoluxModel_Main::ClassName and code 545. That coupling means the window has to publish mutable state, and this helper cannot exist without the full window. I switch the reference to IMainWindowContext, parenting the QObject on window.Widget() and the stability window on &w_.Widget(). I move the axis state into a private timeBased_ with a TimeBased() accessor. It defaults to false, matching pulse numbers at every start. I use TStatisticRange::HoldCursorChanges() as the guard, so the cursor flag lives with the statistic range that owns it. I route the error path through RunLogged with TProcedure::ToggleTimePulseBased.

Anything that still reads PulseBased on the window probably needs to ask TimeBased() instead; I still need to check every caller. A test should pin down that TimeBased() starts false and follows ToggleTimePulseBased. Options().timeBased should match it. Cursor changes should be held while the axis is being switched.